The 4730P and 4720K model pages each carry their own copy of the same write sequence. Each copy shows "writing", builds the script, logs and shows a failure when the script cannot be built, and shows a failure when the controller refuses it. Each page also has its own copy of the logic that turns a read-finished or write-finished event into a success or failure status line. The copies can drift apart. The two pages should share this behaviour so that the status lines and logging stay identical across models and are maintained in one place.

Today `CUI4730PDialog::SendWriteScript` starts by showing `StatusKeyWriting()` with `kInProgress` on the `kWriteFinished` line. It then calls `modelscripts::WriteAll`. If that returns nothing, it logs under "Pelorn" and shows the write-failed status. Otherwise it hands the script to `SubmitScript` and shows the failure if the answer is 0. The 4720K page does exactly the same with `TerminalWriteAll`. In `OnUserMessage`, both pages map the read-finished and write-finished events the same way: 1 means succeeded, 0 means failed, and any other value shows nothing. The two pages differ only in which script builder they call and in their log text.

The module that already owns `SubmitScript` and the other shared page helpers is the natural home for this. I plan three helpers there. Two outcome functions take the page and the event value. A write helper takes the page, the controller, a builder callable returning `std::optional<std::string>`, and the log text. Passing the builder as a `std::function` lets each page keep its own model-specific script call in a small lambda. I considered passing an already-built optional script, which would also work. I prefer a callable because the "writing" status is shown before the script is built, so the order of status lines stays exactly as it is now. The value parameter is `std::intptr_t`, so the shared header needs `<cstdint>`, and the implementation needs `pages/ModelScripts.h` for the event codes.

Moving the code makes some pieces of this page unused: `kSucceeded` and the `Log.h` include. I'll drop both. `kFailed` and `kInProgress` are probably still used elsewhere on the page, so they stay. The 4720K page gets the same treatment. It still uses `kSucceeded` for its enter-config event, so that constant stays there. The shared implementation needs its own `kSucceeded`, `kFailed` and `kInProgress` and `Log` available, which I need to check in that file.

A test should pin down the following. Event values 1 and 0 produce the succeeded and failed lines, and any other value leaves the line untouched. A builder that returns nothing logs the given text, shows failure, and never reaches the controller. A refused hand-over shows failure after the writing line. A successful hand-over shows only the writing line.